The test sources around the helper daemon have drifted from the project's formatting rules. Several lines in the expanded-values test run past the column limit. Bring this file, and the sibling test files that drifted the same way, back in line with the formatter so a format check passes cleanly. Test behaviour must not change.

In the ExpandedValues test that refuses a user's configuration, two statements run past the column limit. One is the ternary that picks between exchangeAs as nobody and ask, based on root. The other is the EXPECT_EQ that builds the "Config file not allowed: a value wg-quick would expand (...)" message from *c.key. The formatter would wrap both. I only re-wrap them the way it would: the conditional breaks before the colon, and the expected string moves onto its own continuation line. Tokens, string contents and comparisons stay exactly as they are, so what each assertion checks does not change.

The other test files drifted the same way, so I fix them too. That covers the peer checks, the wg-quick probe tests and the server framing table. In those files, adjacent raw-string and "\n" literals get split across lines, and long initializer entries get re-broken. I should not hand-tune any of it; running the project's formatter over the test sources is the safest route. Afterwards the test is simply that the suite still passes and a formatting check reports no changes.